CollarBridge cannot use the registry's asynchronous command path. Today that path always runs on Qt's global thread pool, and the bridge has to wait for its commands before it is destroyed. So it copies the threading and reply delivery itself. Callers that own a pool they can wait on should be able to run commands there.

Right now HostCommandRegistry::invokeAsync starts a QPromise and hands the job to QThreadPool::globalInstance(), with no other option. CollarBridge owns its own m_pool and waits on it at shutdown, so it skips invokeAsync. It starts the job on m_pool itself, calls m_registry.invoke, and posts the result back to itself with a QueuedConnection invokeMethod. That duplicates what the registry's future already does. I will give invokeAsync a QThreadPool& parameter that defaults to the global instance, so existing callers such as the window stay as they are.

The bridge can then call invokeAsync(name, args, m_pool).then(this, answer). The continuation runs on the bridge's thread, so answer reduces to the receiver/reply check. The m_closed path still needs its own queued post, because no future exists there. A test should pin down three things: a command runs on the given pool, waiting on that pool covers it, and a reply reaches the GUI thread only while the receiver is alive.